The test sources no longer match the project's formatting style. In the tests for tab order, F10 and F1 reach, and where the steps window is placed, several lines run past the column limit. The trailing comments on the fields of the steps-window placement test case are not aligned with each other. A formatting check, or simply reformatting the file, therefore produces noise. I want this file brought in line with the formatter, with no change to what any test checks, so that later diffs here show only real changes.

This file holds GoogleTest cases. It opens screens such as TFRKALKULATOR, TDATATUNGGAL and TDISTRIBUSI, checks the tab order of their fields and the reach of F10 and F1, and tests where the steps window goes beside its screen, using the BesideCase table. The tests are correct. The problem is layout. A few lines run well past the limit the rest of the code keeps: the range-for over the two windows, the two long lists of field names, the EXPECT_EQ on TabOrderFrom, and the "taller than the room below the screen" case. The comments on BesideCase's fields also sit in ragged columns. The same reflow is probably being run across the other sources too. In them, long calls and stream chains are broken, and a short one-line body such as Form::SetTabOrder's forwarder is joined back onto one line. That points to one column limit applied everywhere, probably near 112 characters, since lines a little over 110 stay intact.

I won't hand-wrap lines to taste. I'll let the formatter decide, so that a later run leaves the file unchanged. That has visible effects here. The TDATATUNGGAL field list, with its many short strings, gets packed into aligned columns of seven per row, which is how the formatter lays out a long braced list of similar items. The TDISTRIBUSI list is just re-broken at the limit. The "taller than the room" BesideCase entry no longer fits, so each of its five members goes on its own line. Its neighbour "taller than the work area" still fits and stays on one line. The table will look uneven, but fighting it would need formatter-off markers, and the layout isn't worth that.

For the comments on the BesideCase fields, the formatter lines up trailing comments on consecutive lines. So "expected" and "screenExpected" move out to match the column that "screenNarrowest" and "covered" already use. Only whitespace changes; the field types, names and default values of 10000 and false stay as they are.

The range-for over form() and the steps window from session.shell().aids() breaks after the colon, and the braced list moves to the next line. The EXPECT_EQ in the statistics test breaks after its first argument. Neither change touches the static_casts or how the arguments are evaluated. SCOPED_TRACE, activateWindow and the Settle calls that follow stay the same.

The risk with a pure reformat is a meaning change slipping in, and the two string lists are where that could happen. I need to check that every name is still there, in the same order, with none dropped or duplicated: EDN through EDPENCILAN for the single-data screen, and EDRATA through EDPERSENTIL for the distribution screen. The test compares TabOrderFrom's result to these vectors exactly, so order matters. The formatter only moves tokens, but I'll still compare the token sequence before and after.

No new test is needed, since behaviour stays the same. The existing Reach and StepsWindowPlace cases should pass as before, and the tab-order expectations for both statistics screens should still hold. The check that matters more is running the formatter again on the result and seeing that it makes no further changes. That is what keeps later changes to this file free of formatting churn.